The console header keeps the host's whole command set inside the console itself. The built-in commands are registered by a private routine, `help` lookups go through a private helper, and the command records are private. Because of this, a command can only be written as part of the console's internals. That differs from how the overlay adds `ui`. I want the host's commands, and the simulated game's commands, to live in their own files and to be added only through the console's public interface. Anything a command needs, such as help data, quitting and error reporting, should be reachable publicly. Notices that are not failures should also have their own clear route.

Right now the console class has a private addBuiltins() that registers the host commands. A private helpTopic() answers `help TOPIC` by reading the private Builtin map. Errors go through error(), an inline wrapper around a private fail(). quit_ can only be set from inside the class, because quitRequested() is the only public access to it. So `quit`, `help` and the rest have to be member code. The header's own comment about the overlay adding `ui` through public calls shows the other route is possible, but the built-ins don't use it. The header also says commandNames() returns "the usage and help of every host command". That is wrong, since it returns order_, which is the names.

I want the commands to move out. The host's own go into builtins.cpp and the simulated game's into game_commands.cpp. Both add them through public calls, the same way `ui` is added. To make that work, the console has to expose what those commands touch. I'll move the Builtin struct into the public section and add a const lookup, builtin(name), that returns nullptr when there is no such command. The out-of-class help can then print usage, help and details. I'll add requestQuit() so `quit` and `exit` can set the flag. error() stays the single way to report failure. It becomes a declared member that takes over fail()'s job and still returns false, so a command can write `return console.error(...)`. I'll add notice() for things that are not failures, such as a clamped value or something left over after an unload, so they go to the note sink instead of err. Their comments should make that split clear.

Registering each command by writing out std::function lambdas would be verbose, and it would capture state the console already holds. So I'll add a CommandRow: name, usage, help, a plain function pointer for running, and an optional completer taking Console&. addCommands takes a pointer and a count, and a template overload deduces N from a C array. Each file can then keep a static table and register it in one call. Plain functions that take the console fit this better than closures, and a null complete field means no completion. The table's order is the order `help` lists, so addCommands must add rows in sequence. commandNames() keeps returning order_, and I'll fix its comment to say it gives the names in that order.

There are edge cases. If a row has a null `complete`, registration has to turn it into an empty Completer and not wrap a null pointer. builtin() must not insert anything into the map, which is why it is const and returns a pointer. Adding a name twice should probably behave exactly like addCommand does today, so I'll route through it.

Other code moves with this. The new builtins file takes over help, quit, echo and the rest. The tests' fixture, the benchmark and the fuzzer now build a Host that owns the console and the plugin manager, with sinks set once through setSinks. I'll check the other places that construct a Console directly. Since I'm adding std::size_t to the header, it needs <cstddef>. completion.cpp takes the prompt completion, and the header's opening comment should describe how the work is split across the files.

Tests should pin several things down. `help` should list the host commands in registration order with their usage and help. `help NAME` should print a command's details. `help` of an unknown topic should fail with an error. `quit` with extra words should fail with a usage message, and without them it should make quitRequested() true. A clamped value should reach note and not err. Plugins unloading cleanly with no live handles should remain checked after each test.